The public comparison functions (CompareImages, IsTransferredAddress, AddressText) and several file-local helpers are spelled in PascalCase. Neighbouring free functions and members in the same code, such as channelGridCells, runDiff, printJson, jsonString and startSession, use camelCase. The mix makes call sites read unevenly and leaves readers unsure which form new functions should take. Free functions here should follow the camelCase convention, including the declarations, comments, callers in the write job and the diff command, and the tests. This is a rename only: comparison results, printed text and JSON output stay exactly as they are.

The comparison module exports three free functions in PascalCase: CompareImages, IsTransferredAddress and AddressText. Its anonymous namespace also holds Label, Shown and Show. Around them, the code uses camelCase for free functions and methods: channelGridCells, runDiff, printJson, jsonString, languageFromOption, parseDataFile. Types and enumerators stay PascalCase, as in ImageComparison, ComparedBytes::TransferredBlocks and ShownImage. The problem is only convention. A reader cannot tell from the case whether CompareImages is a function or a type. I want every free function to start lower-case, so that PascalCase reliably means a type or an enumerator.

I could leave the public names as they are and change only the file-local helpers, or the reverse. Both would keep the inconsistency in some form. Aliases or wrappers would double the surface for no gain. So I rename directly to compareImages, isTransferredAddress and addressText, and change the local helpers to label, shown and show. In the same pass I take the similar stragglers I know about elsewhere: ByteText in the diff command becomes byteText, and DirectionOf in the write job becomes directionOf. Types stay as they are, so ShownImage, CloneEngine, CloneDirection and WritePhase keep their names.

The lower-case names need care because they now share spelling with local variables. Inside label, the local std::string label shadows the function. That is harmless, because the body never calls label recursively and only returns the local. Inside show, the local ShownImage shown hides the free function shown, but show never calls that function. In compareImages, the add lambda takes a parameter named label, so inside the lambda label means that string. The lambda concatenates it and calls shown(from) and shown(to), and no local named shown is in scope there, so those calls still reach the helper. The calls to label in the channel loop and the option loop sit outside the lambda, in compareImages' own scope, where no variable named label exists. So they still reach the helper. I also keep the channel variable as it is. It holds label(r526::text(TextId::ChannelHeader, language)) and does not conflict with anything.

Several other places have to change too. The header has three declarations, plus the comment on ComparedBytes::TransferredBlocks that names IsTransferredAddress. The diff command calls CompareImages and AddressText from printJson and runDiff. The write job calls CompareImages in sessionCompleted for the verify read and in backupSaveEnded for the already-equal check. The comparison tests and the write job test's SameTransferredBlocks helper also call these functions. Beyond those, a project-wide search for the old names is probably worthwhile, since any caller I miss will fail to compile rather than misbehave.

Behaviour must not move at all. The loop over layout::ImageBytes, the TransferredBlocks filter, the address format "0x%03X", the "%02X" byte text, the "label: from -> to" lines and the "-" shown for empty text all stay untouched. So do the static_asserts on the clone block layout above the helpers.

No new test is needed. The existing ones already pin down what matters, once their calls use the new names. They check that equal images have no difference and that TransferredBlocks leaves out 0x128 and 0x3AF but catches 0x127 and 0x3B0. They check that isTransferredAddress counts 47 * 8 addresses and rejects -1 and DataImage::Size. The parameterised cases check the grid lines in both languages. If those compile and keep their expectations, the rename has not changed the results.